The co-zones tool reports the Contrast Optimizer's pyramid and zone statistics for a few synthetic HDR scenes, but none of them is a night interior lit by one lamp with the bulb in the frame. That is the case where shadows got crushed, and it should be covered too. Like the other tools, co-zones should also fail a write past the file-size limit instead of being killed.

Right now main in co-zones calls report on the interior scene at 880 x 589, then on the same scene at 6000 x 4000 unless --skip-large is given, then on a uniform 0.18 grey and on a two-level scene. None of these has a bright light source sitting inside very dark surroundings. The balancer test is getting a night interior through make_night_scene, and I want the same scene in the zone statistics so that the optimizer can be looked at on that case. I'll include tests/support/night_scene.h and add a "night interior" report at the preview size, right after the large interior. make_night_scene gives an interleaved float image, so it goes through to_planar_rgbe the same way the uniform grey does, and it is passed the thread count. It only runs at the preview size, so --skip-large doesn't affect it. The header comment listing the scenes needs updating to match.

Separately, co-zones can write files with --write, and render-all, the ToneBalancer tool and the merge tool are each getting a call to ignore_file_size_signal at the top of main. co-zones should get it too, through imaging/core/input_file.h, so that going over the file-size limit makes the write fail rather than the signal killing the process. The tool still ORs each report's return value into rc, so if the night scene breaks the statistics, it shows up in the exit code.